Report archives can be written to or read from a path that is actually a SQLite database this process has open. Opening and closing such a file can drop the process's locks on it, and overwriting it would destroy the database. Archive reads and writes should refuse such paths.

Today writeArchive hands the path straight to a QSaveFile and readArchive opens it with QFile. Nothing checks whether that path is a database the SqliteEngine currently holds. On POSIX, closing any descriptor to a file drops this process's fcntl locks on it, so even a plain read-only open and close can break SQLite's locking. A save would also replace the database file underneath the live connection. The engine is gaining a registry of open database paths. I want every file-touching entry point to call db::refuseOpenDatabaseFile(path) before it opens anything. Here that means the first line of both writeArchive and readArchive. The RTF, PDF, text dataset and report digest code get the same guard.

The check has to run before QSaveFile or QFile is constructed or opened, because the open itself is what does the harm. I expect refuseOpenDatabaseFile to throw. I still need to confirm whether it throws a ReportError or some db error, and that callers of these archive functions handle it sensibly. Path matching probably needs to work on canonical paths, so relative paths and symlinks also match. That belongs in the helper, though. A test should open a database, call writeArchive and then readArchive on its path, and expect both to throw. It should then check that the database stays intact and usable. It should also check that an ordinary archive path still round-trips.